Creating a trim's output file needs both the already-open source File and the path it was opened from. The copier then reopens the source by that name, so two handles to the same file exist and the name can point at a different file between open and copy. Trim output should copy kept data straight from the open source it is given and should no longer ask callers for a path.

Right now TrimOutput::open takes the temporary name, the open source File, and a separate source_path. It creates out_ with File::create, stores a pointer to the source, and then builds copier_ from two paths, source_path and temporary. So the copier opens both files again by name. The caller already holds the source open, and the output was just created, yet the copy reads and writes through separate handles. The two create overloads only pass source_path along, and the header comment describes it as "the open file at `source_path`". I want the copier built from the two File objects, source and out_, so the path parameter disappears from open and from both create overloads. The header comment should say instead that the source outlives the output, since the copier now keeps a reference to it.

This depends on the file-copy class accepting File references, and every caller of create has to stop passing a path, so those call sites still need a look. copier_->is_open() stays the success check. A test should show that kept data comes from the given handle: rename or replace the source file's path after opening it, and the trimmed output should still hold the original bytes.